The bench tool always measures every operation in its suite. Each operation is timed over several runs, so a full pass is slow. When I tune a single query or listing I want to time just that operation, or a few of them, without waiting for all the others. I would like to name the operations I care about on the command line by a word from their names, with case ignored, and be able to give several such words. The existing --runs option has to keep working alongside this. With no selection, the tool should still measure everything as it does today.

Today main accepts only two exact argument shapes: a bare source, or a source followed by --runs N. Anything else prints the usage line and returns 2. Run then loops over AllBenchOps() and calls Measure on each one, counting the failures. There is no way to narrow the set, and the argument check is too rigid to take a second option. I will replace that check with a loop that reads the arguments after the source in pairs. Each pair is either --runs with a number or --only with a word. A dangling flag or an unknown flag makes ok false, and so does a --runs value that does not parse. The existing runs < 1 check stays. Repeated --only words collect into a QStringList, so the option can be given more than once. The usage text will mention the new option.

Run takes the list. An operation counts as chosen when the list is empty or when any word is a case-insensitive substring of op->Name(). I chose substring matching over exact names so that a word like "outbound" can pick a family of operations without typing full names. Unchosen operations are skipped entirely and are not counted as failures, so the exit code reflects only what ran. The header, the peak-memory line and the engine floor measurement still run either way. A word that matches nothing produces an empty table and exit code 0. That is acceptable, though worth keeping in mind.

std::any_of needs <algorithm>, so I should check that it is included. A test should pin down that no --only measures everything and that a single word selects matching names regardless of case. It should also cover that a missing value after --only, or an unknown flag, yields exit code 2.